The main frame's handling of a closed document reaches the application through the concrete application class and its header, tying the frame code to the whole app. Frame code should depend only on a narrow application-services interface, so the application can change without dragging every frame file along.

Today CMainFrame::OnDocumentClosed clears its active and ribbon document pointers and closes the message bars bound to the document. It then asks CKvw32App::Instance() for the Varnel assembly window and forwards the close to it. To do that it includes app/kvw32_app.h. The only thing it needs from the application is GetVarnelAssemblyWindow(false, false). So I switch the include to services/application.h and get the pointer from ApplicationServices::Instance(). The null check on the instance and the dynamic_cast to CVarnelAssemblyWnd stay as they are.

This isn't local to one file. The diagnostics pane, the bird's-eye pane, the background path, the tools engine, the user commands, the PDM commands, the popups and the docking panes all make the same switch. In most of them the interface must expose the same calls they use today. The move-to-main-window popup is different: it now goes through CMainFrame::From and CMainFrame::GetAll, which probably means the interface deliberately avoids CMainFrame types.

A test should check that closing a document still reaches an open assembly window. It should also check that closing is harmless when no application instance exists.